When output goes to a descriptor the shell opened (for example `cmd > file`, which the tool reaches as /dev/stdout), the tool writes some parts at fixed positions. For example, it rewrites the start of the output after the body is done. Those positioned writes never move the shared descriptor's offset. After the tool finishes, whatever the shell writes next can land inside the tool's output and overwrite it. This should happen neither on success nor on failure. Callers also need to know whether a path leads to an open descriptor or would be written in place.

Today BufferedWriter::write_at runs its own pwrite loop on file_.fd() at file_.start_offset() + offset. Its overwrite_start comment assumes the descriptor's offset already sits at the end of the output. That only holds if the sequential writes reached the furthest point. When the output goes through a shared descriptor, the shell's next writer continues from wherever the sequential writes stopped. If positioned writes went further, or the body was only placed with pwrite, the next write overwrites our bytes. AtomicFile closes with a plain ::close in both close_for_commit and discard, so nothing corrects the offset.

I'll move the positioned write into AtomicFile itself so the file can record the furthest end any pwrite reached. I'll track that as an atomic maximum, updated with a compare-exchange loop, because writes to disjoint ranges may run on different threads at once. Bytes that landed before a failure still count. The move constructor and move assignment have to carry this value over. One close_fd helper will serve both commit and discard. For an in-place, non-appending output it seeks the descriptor to start_ plus the recorded end, but only if the current offset is lower, so sequential writes that went further are never pulled back. A pipe or terminal fails lseek and is simply closed. Moving the descriptor after each pwrite would instead race between threads and fight the sequential writes, so doing it once at close is simpler. BufferedWriter::write_at then shrinks to a call into the file.

I'll also add leads_to_descriptor, which compares device and inode against fstat of the descriptor, and written_in_place, for callers deciding how a path will be written. Tests should cover three cases through a real `>` redirect. While the file is open the offset stays untouched. After a commit or a discard the shell's next write follows the positioned writes. A longer sequential tail keeps its position. A second test should check which names lead to descriptor 1, including /dev/fd/1, /proc/self/fd/1, the file and a symlink to it, and which do not, including /dev/null, another file and a missing path. It should also check that a descriptor that is not open gives false.